When frames are exported as numbered pictures, the files are numbered 1, 2, 3… in the order they are written, not by the frame they show. With "every k-th frame" the names no longer tell which frame each picture holds, and the view and the render command disagree with the view's own frame count, which starts at 0. Each picture should carry its frame's index in its name, in both the view and the command line.

Today NumberedPictureNames takes a base name and a count and numbers the names from one. So an export of every second frame of a five-frame trajectory gives shot-000001 to shot-000003, even though it holds frames 0, 2 and 4. The cause is that only a count reaches the naming. I will pass the list of frame indices itself, so the name follows the frame. I prefer that to handing over a start and a stride, because the callers already know which frames they draw. It probably also suits other selections, such as a trajectory cut short in its last frame. NumberedPictureName already widens the digits when needed. The width should come from the largest index and apply to all names, so that a list reaching 1000000 gives a-0000000.png and a-1000000.png. An empty list still gives no names.

The view's export and the render command's --frames output both have to call the new form. In the view test, every second frame must come out as shot-000000, shot-000002 and shot-000004. The overwrite check then has to target a name that really exists, which is shot-000002, and the declined confirmation must leave its contents alone. The progress test should show that each file appears by its index as the bar advances. The render test should check names 000000 to 000006. It should also check that a fresh run with every third frame keeps 000000, 000003 and 000006, and that rendering again into a used folder replaces only those names and leaves other files in place.